The status bar at the bottom of the main window does not show the maker's contact details properly. At the window's design width, some of them fall off the end. Because parts disappear one by one, a caption such as "电话：" or "邮箱：" can stay on screen while its number or address is hidden. The texts themselves also need correcting: the studio name, the product name, a readable phone number and the full email address. At the design width, every contact part should be visible. A caption and its value should always appear or disappear together as the window narrows or widens.

Right now `layoutStatusBar` places every part side by side from `kStatusMargin`. Each part gets the larger of its design width in `kStatusParts` and its text width from `statusPartWidth`. A single `room` flag turns false at the first contact part that does not fit, and from then on every later part is hidden. The flag works part by part, so a caption can fit while the value after it does not. The design widths act as minimums for the contact parts too, and that padding is part of why they do not all fit a window of the design width.

I am keeping the design width as a minimum only for the parts before `kFirstContactPart`, which are the operator and the clock. The clock already measures against `kWidestClockText` so it never jiggles. Contact parts will take exactly what their text needs plus padding. For grouping, the obvious alternative is to special-case the two caption indices inside the existing loop. A small table of group end indices, `kContactGroupEnds`, says it more plainly. With ends 4, 5, 7 and 9, the studio name and the product name stand alone, while 电话 and 邮箱 each pair with their value. The layout then runs in two passes. First the fixed parts, which are always visible. Then each contact group: sum its widths, test the sum against `available`, and place and show or hide all its members together.

The texts change along with this. "Quorvel 工作室" and "会员卡管理系统" become separate parts, the phone number gets dashes, and the email gets its full domain. That is why the group layout must measure the real text rather than trust the design numbers. I also have to keep three things in step with the table: the first group must start at `kFirstContactPart`, the last end must be the final index of `kStatusParts`, and the ends must be increasing.

Some edge cases need care. `room` stays latched once a group fails, so a smaller group after it never jumps ahead and leaves a gap in the order. Hidden parts still get a geometry and still advance x, which is harmless. `statusPartWidth` is called twice per contact part, which is cheap. Tests should pin these down. At the design width, all ten parts are visible. When the window narrows, the 邮箱 pair disappears as a whole before the 电话 pair does, and a caption is never visible without its value. When the window is widened again, the groups come back.